The subnormal-input check only compares output audio. A plug-in can produce identical output for subnormal input and for zeros and still do slow denormal arithmetic on the way. The check should also fail when the process call meets subnormal operands with subnormal input but none with zeros, so that input flushing really happens before any float work.

Today the subnormal-input check renders a subnormal input and a zeroed input through fresh instances and compares them bit for bit. That catches a wrong result, but not the cost: a procedure can multiply the subnormals down to the same output while paying for denormal arithmetic. The processor's denormal-operand flag can tell us this. The rig wraps each `Process` call with an allocation counter, so I clear the flag just before the call, read it just after, and OR it into a member on the rig exposed as a const accessor. The flag is per thread, which is fine because the rig makes the call on its own thread. `RenderEach` gets an optional array to return the result per render.

I compare the two renders rather than failing on any flag, because a procedure may meet subnormals on its own. Only "subnormal input sets it, zeros do not" blames the input stage. The host's own work inside the call must not set the flag. The meter peak update does `value > peak` on a possibly subnormal meter value, so I replace that comparison with one on the bits that uses no float operation. A test should pin down that a plug-in flushing input with `QVR::FiniteOrZero` passes in both processing and bypass, and that one that does not flush fails.